Toggling "start with sim" on and then off again should give back the user's FSUIPC6.ini exactly as it was, byte for byte. The only allowed leftover is an empty [Programs] section, when one had to be added. Today the file can end up rewritten or reformatted. That is intrusive for users who maintain their own FSUIPC configuration.

When cbStartWithSim is checked, the window writes a RunIf entry pointing at mervo.exe into fsuipc6.ini. When it is unchecked, the entry is removed. The edit probably goes through a generic parse-and-reserialize path. Such a path can normalise line endings, whitespace, key ordering or comments, so real user files come back changed even after a round trip. I want the edit to be surgical. Checking should insert one line into [Programs], creating that section if it is missing. Unchecking should delete exactly that line and leave every other byte alone, CRLF endings included. I don't want to rebuild the whole file from a parsed model.

The test has to pin this down on real-world fixtures, not synthetic ones. One is a QualityWings readme-style file and one is an avignatenko P3D v5 FSUIPC6.ini, both read through text::readFileBytes. After checking, the file must contain `mervo.exe"`. After unchecking, the original must be a prefix of the result. The remainder may only be empty or exactly "[Programs]\r\n", which covers the case where the section was appended. The confirmation dialog is answered Yes so the edit goes ahead.